In the antenna settings editor, the user can click the cascade-set button or OK while an exchange with the reader is still running, for example against a slow reader. A second command then overlaps the first. These buttons should not act until the running exchange has finished.

Right now editAntenna builds the dialog, fills it through the binder, and hooks OnCascade to SetCascade. Then it calls ShowModal. Nothing ties BtSetCascade or OKBtn to the state of the link. While a cascade command is still waiting for its reply, a click on either button can start another send, or confirm and write the image. The other dialogs I am fixing, such as the ROM editor, the raw EEPROM dialogs and the command dialog, now attach a SendingControls helper to their sending buttons. I want the same here, not a hand-written ExchangeRunning guard inside SetCascade, so that every editor behaves the same way.

Both BtSetCascade and OKBtn need to be covered, and the include for SendingControls needs to be added. The helper probably gets its parent from the dialog, so its lifetime follows the dialog. A test should start a slow cascade exchange and check that clicks on these buttons during it send nothing extra.